The test support has no way to simulate an audio card that refuses high sample rates, so nothing checks that a 192 kHz file still plays at the right length and pitch on such hardware. Tests also lack a shared way to measure a tone's level, which is needed to confirm the FFmpeg equalizer boosts and cuts like the MPEG path.

Today the harness header's AlsaConfig offers File, FileAppend and TwoFiles, each mapped by alsa_config_path to a conf file under tests/support/alsa. None of them caps the rate, so a stream at 192 kHz simply opens. I want a RateLimited entry that behaves like File but whose card refuses rates above $CAPTURE_RATE_MAX, 96000 Hz. It should be a new enum value rather than a flag, because FileOutput already takes an AlsaConfig. It maps to a new ratemax.conf, which I still have to write. The test plays wav192.wav, reads back the rate the stream settled on, and checks that the captured sound keeps its length and pitch.

The equalizer tests in both the decoder suite and the output suite need a tone's level without its fade in and fade out. So I'm declaring rms_of_middle_half in the harness and defining it there, taking the RMS of samples from size/4 to 3·size/4. It needs <cmath>, and an empty range returns 0.